Two tests, one for the store-and-forward uploader and one for nbcal runs, each carry an identical copy of the loop that polls for the station's server process once it is waiting on a lock. Keep one shared copy, so the behaviour and its bounds stay the same in both and do not drift apart.

Both tests open an admin connection and query pg_stat_activity for a backend of the station user whose wait_event_type is 'Lock'. They try up to 600 times, sleep 50 ms between tries, and leave the pid at 0 if none appears. They then assert the pid is nonzero and send it SIGSTOP. The scratch database fixture already owns the admin URL and the station user name, and it has helpers like AdminValue, so the poll belongs there as a const member returning the pid, or 0 after roughly 30 s.

I return long rather than pid_t so the fixture header need not pull in process types, and each caller casts to pid_t. The fixture source then needs <chrono> and <thread> for the sleep. A plain AdminValue call would not do, because it runs a single query with no retry. The query, retry count and interval stay as they were. Each test keeps its own ASSERT_NE, so a timeout still reports "the upload never waited on the lock". Both call sites change in step, and the existing tests are the check that nothing shifted.